Escape does nothing in a panel whose only button is OK, so a message can only be closed with Enter or the mouse. Escape should close it as OK does. Enter and Escape handling should also sit with the panels rather than the general keyboard code.

Today KeyboardPlay does the panel keys. For Enter or Escape, ClickPanelButton asks KeyButtons which frame button the panel's state maps to. It clicks that button only if the frame is visible and the button is visible and enabled. Then it moves focus back to the board if the panel has closed. Enter typed in any QLineEdit is caught there too, so a name box does not report it and then pass it on. A panel whose cancel entry is null counts as not cancellable, so Escape falls through. Beyond that, KeyboardPlay has to know PanelManager, the frames and the button table, which is panel knowledge.

I'll give the panels their own event filter, PanelKeys, tied to PanelManager. It watches the window and the two known name boxes, saveName and newScoreEdit, instead of any line edit. Escape answers the panel's Cancel, or its OK when OK is the only button. KeyboardPlay keeps only toolbar, board and focus-frame keys.

I still need to check a few things. The order of the two filters on the window matters, because auto-repeat is swallowed in WindowKey. The board-refocus-after-close step needs a new home. Tests should pin down:
- Escape on an OK-only panel clicks OK.
- Escape clicks Cancel where a Cancel exists.
- Enter in a name box clicks OK once.
- With no panel open, Enter and arrows still reach the board.